A timed relay switch-off on the live control panel's relay page is tied to the directory entry that armed it, not to the DVR. When the same DVR is reached through another directory entry, Auto does not show that switch-off as pending. Pressing On, Off or Auto there does not replace it either, so the earlier switch-off can still turn off a relay the user has just switched on. A switch-off should belong to the DVR's relay, whichever entry shows that DVR. Auto's checked state and the On/Off/Auto commands should agree for every entry showing that DVR.

Right now CRemotePortWiget keeps the directory entry key it was given in setConnectedDVR, or the `named` key from clearConnectedDVR, in m_entry. It passes that key to CRelaySwitches in switchNow, switchOnFor and isPending. So pending switch-offs are looked up by entry. Two entries for one DVR each see their own state, although the relay being driven is the same. The entry key also has to travel from CLiveSelection::Value through CLiveCtrlWidget and CConnectDVR::entry(), only to reach this page.

I want the relay itself to be the key. The page already holds the DVR in m_command, so switchNow and switchOnFor can take the command alone and find the DVR from it. For Auto's display I keep a std::optional<DVR> m_shown. It is set in setConnectedDVR and set from the optional `named` DVR in clearConnectedDVR. When it is empty, showAutoStates leaves every Auto unchecked. A cleared page still shows the failed DVR's pending switch-off, because CLiveCtrlWidget passes that DVR on. Once nothing needs the entry key, it can go from CLiveSelection::Value, from CConnectDVR (m_entry, entry(), and the comment on setDVR), and from the CLiveCtrlWidget signature, along with the CDirectoryEntry includes. CRelaySwitches needs matching signatures. How it decides that two DVR records are the same relay target still needs a look. If a record edit changes the fields it compares, a pending switch-off could be orphaned.

The tests lose ENTRY_A and ENTRY_B. They should pin down several cases. Arming Auto while the page shows a DVR, then pointing the page at that same DVR again, keeps Auto checked. On or Off on that relay cancels the pending switch-off. Another DVR shows Auto unchecked. Clearing with the named DVR keeps Auto's state, and clearing with nothing unchecks it. A DVR answering the Off with an error is probably worth covering in both protocol dialects, to fix when Auto stops showing pending.